The four-lane forward kinematics pass does more work than it needs to. For every state it takes each requested frame id and applies that frame's full placement to its joint's world pose. Most body frames sit exactly on their joint, or are only offset from it, and pay for a full rigid-transform product anyway. Batched forward kinematics should be faster for those frames, with identical results.

Today forward_kinematics4 takes the raw frame_ids. Inside the AVX2 and AVX-512 kernels it probably looks up model.frames for each id and composes the joint's lane placement with the frame's placement in full, on every call. forward_kinematics_batch calls it once per lane group, so that lookup and the general product repeat for every group. I want to classify each frame once per batch, before the lanes run. A frame is Joint when its placement is the identity, Shifted when only the translation is nonzero, and Placed when the rotation is not the identity. The frame's joint and placement travel with that kind. A new frames_out builds this vector, and forward_kinematics4 takes a span of it. I chose this over branching on the placement inside the kernel because the check then happens once, not per row and frame.

Both ISA kernels need the new signature, along with the dispatcher and the batch caller. The classification uses exact equality against SpatialRotation::identity() and a zero Vector3D. A nearly identity rotation therefore falls back to Placed, which is still correct. Tests should confirm that the lane output matches the scalar path for frames of all three kinds, including a frame that has a pure translation.